The I/O simulator misses two common driver faults, and it keeps working after a run has halted.

First, a dispatch routine can complete a request with one status and then return a different one. Its caller acts on the returned value, while completion routines see the completed one, and no failure is reported.

Second, a driver can complete a request twice. If a completion routine above it has taken the request back with STATUS_MORE_PROCESSING_REQUIRED, the second completion looks legitimate and is missed.

Both faults should fail with clear names. A halted machine should not enter drivers or run completion routines again.

Today `CheckCompletable` reports a double completion only when the request's state is `Finished` or `Freed`. In the `Stopped` state it lets anything through, because a completion routine that returned STATUS_MORE_PROCESSING_REQUIRED owns the request again and may complete it. So if the bottom driver completes twice, and the top routine has just stopped the walk, the second call looks like the owner's completion. Nothing fails.

The fix is to remember who did what. Each `IoCompleteRequest` will record the calling driver via `sim::CurrentDriver()` as `completedBy`. When a routine stops the walk, `stoppedBy` is set to that routine's driver. I'm pulling the routine's driver into a local `routineDriver` so it can be used both for the `DriverCallScope` and for `stoppedBy`. At the top of the stack that is `allocatedBy`, otherwise the device's driver object.

In `Stopped`, a completion fails with "irp-completed-twice-after-more-processing-required" when the caller is non-null, equals `completedBy`, and differs from `stoppedBy`. The rule is narrower than "anyone but the stopper". Code outside any driver (a null `CurrentDriver`) and third parties stay allowed, so the check flags only a completer re-completing. When the completer and the stopper are the same driver, that is a legitimate second completion and stays silent. The message names both drivers through `ToUtf8` on `DriverName`, falling back to "code outside any driver".

The status mismatch needs the status each location saw when the completion walk passed it, before that location's routine ran. `CheckPendingMarkAsWalkPasses` already marks `walkedPast[index]`, so I'll store `Irp->IoStatus.Status` into a new `statusAtWalk[index]` at the same point. That vector has to be sized wherever the other per-location vectors are, which I still need to check.

Back in `IoCallDriver`, a non-pending return is compared against `statusAtWalk[index]` only under several conditions:
- the request is still the same use (`serial` unchanged since the call);
- the location still belongs to this dispatch (`dispatchAt[index] == dispatch`);
- the walk actually passed it.

Those guards matter because a completion routine may resend the request to the same location before the first dispatch returns. Then the return value speaks of a use that is over. If the dispatch returns without the request having been completed, there is nothing to compare. STATUS_PENDING is excluded, since the pending rules already cover it.

A halted machine is a separate concern. After a failure halts the run, drivers may still call `IoCallDriver` or `IoCompleteRequest` while unwinding. Re-entering driver code or running completion routines there only produces noise and possibly a cascade of secondary failures. So both entry points bail out first when `machine.Halted()`. `IoCallDriver` returns `kRefusedByHaltedMachine`, which is STATUS_UNSUCCESSFUL, so no caller mistakes it for success or a time-out. The IRQL requirement moves after that check so a halted run doesn't report IRQL violations.

`IoCompleteRequest` also calls `machine.NoteProgress()`. That way the livelock detector can count a completion as progress, as opposed to a timed wait merely repeating.

Tests should pin down each case:
- A top routine returns STATUS_MORE_PROCESSING_REQUIRED while the bottom completes twice, which must yield the new failure name.
- A bottom that completes with one status but returns another must yield "dispatch-status-mismatch".
- Ordinary immediate completions must stay clean.

The test stack's destructor should check `Halted()` rather than `Stopped()`, matching the new name.